In the settings file, a flag written with an empty value, such as `grid_lines_enable=`, should read as off. It should never fall back to its default. Otherwise, clearing a flag whose default is on leaves it on, which surprises anyone editing the file by hand.

`readFlag` accepts true and false in any letter case. A value it cannot parse, like `oneLayer=maybe`, falls back to the flag's default, which the test expects to be true for `oneLayer`. The current test checks the empty case only through `twod_ortho`, which probably defaults to false. That check cannot tell "empty means false" apart from "empty means default". I still need to confirm in `readFlag` how an empty string is handled. It is probably lumped in with unreadable values. I don't want empty treated like garbage, because clearing a value is a deliberate way to switch the flag off.

In the test I'll write `grid_lines_enable` as empty instead of an explicit `false`. Its default is probably true, so the assertion now fails if empty falls back to the default. I'll add a message saying an empty flag reads as false whatever its default. `oneLayer=maybe` should keep falling back to its default, and `fullscreen=TRUE` should still read as true. A key that is absent rather than empty should probably still use its default, and I'll check that the implementation keeps those two cases distinct. I also need to decide whether a value of only whitespace counts as empty.